The benchmark summary reports only the load average taken after the run, so a reader can't tell whether the machine was already busy when timing started or only became busy during the run. Both matter because other work on the machine shows up in wall-clock medians. The summary should report the load before and after the run. The table notes should also explain why the "Bandwidth bound" column can exceed 100%, since readers currently see figures above 100% with no explanation. The machine line could read more naturally too.

Right now `summarise` reads /proc/loadavg itself, after `RunSpecifiedBenchmarks` has returned. It parses three numbers and prints only the first, as "load average X after the run". It sets that first value to NaN if fewer than three fields parse, and the other two are never used. The reading therefore describes the machine at the end of the run. It says nothing about whether something else was already competing when measurement began. A high figure at the end could come from the benchmark's own threads winding down, or from outside work that skewed every median. One number can't tell those apart.

The reading must happen in `main` before the benchmarks start, so I need a helper both places can call. I'll add a small `load_average()` beside `read_first` that returns the one-minute value, and NaN if the file can't be opened or the first field doesn't parse. Scanning three values was pointless when only one is printed, so the helper reads just the first. `main` takes the reading right before `RunSpecifiedBenchmarks`, and `summarise` gets it as a new `load_before` parameter. The after reading stays where it is, done inside `summarise` through the helper. I could have passed both readings in from `main`. Reading "after" in place keeps the signature to a single extra argument, and the gap before `summarise` runs is only `Shutdown`, which is negligible against a one-minute average.

On edge cases: on a system without /proc/loadavg, both values come back as NaN. They go through `fixed`, which is `snprintf` with "%.*f", so they print as "nan" and nothing breaks. The old code started from zeros and only set NaN on a short parse. When the file was missing it printed 0.00, which was misleading. NaN is more honest.

I'm also reworking the header sentence to lead with the date: "Run <date> on <cpu> (<cores> cores, <mem>); load average A before the run, B after." The `mem` local goes away and `read_first` is called inline. The notes under the table need a sentence on the bound column. The bytes counted include the host zero fill plus the kernel's stores, each assumed to go through memory. When the result fits in cache, those two meet there, so fewer bytes cross the memory bus than the formula assumes, and the ratio goes above 100%. Saying so stops readers from taking it for a measurement bug.

Nothing else calls `summarise` as far as I know, but I should grep to be sure, because the signature changes. To test, I'd run the benchmark and check that the markdown header holds two load figures in the right order. Running once with background load started beforehand should show a raised "before" value. Running once where /proc/loadavg can't be read should print "nan" without a crash. The CSV output doesn't appear to use the load, but I should confirm that.